A FictionBook e-book zipped on a Mac does not open. The Finder puts its own entries into the archive beside the `.fb2` file: anything under `__MACOSX/`, AppleDouble `._Name` files, and `.DS_Store`. The reader only accepts an archive whose directory has exactly one entry, so these archives are rejected with "not a zip archive of one FictionBook". This happens even though format detection already treats them as FictionBook. Reading should ignore the Finder's entries the same way detection does, and inflate the single real `.fb2` member, so that Mac-made `.fb2.zip` books open.

Right now `fictionbook_member` finds the end-of-central-directory record. It then requires the entry count at offset 10 of that record to be exactly 1. After that it checks the signature of the first directory record and reads flags, method, sizes and the local header offset from that record. The detection side has changed: `ZipFormatFromDirectory` now counts members while skipping anything `IsFinderEntry` matches. So an archive holding `book.fb2` plus `__MACOSX/._book.fb2` gets reported as FICTIONBOOK. This reader would then refuse it, and the two sides have to agree.

I'll add a helper, `only_member`, that walks the central directory from `dir` for `entries` records. For each record it bounds-checks the 46-byte fixed header, checks the 0x02014b50 signature, and checks that the name fits. It skips any name that `IsFinderEntry` matches. It returns the offset of the single remaining record, or npos if there are none, more than one, or the directory is malformed. Each record advances by 46 plus the name, extra and comment lengths at offsets 28, 30 and 32. I reuse `IsFinderEntry` from zip_scan.h instead of copying its rules, so the reader and the detector cannot drift apart. The rest of the function keeps working on the returned record exactly as before.

Edge cases: a directory offset beyond the file, a size subtraction that would underflow (which is why `at > zip.size()` is tested first), and a truncated name. Each of these returns npos and gives the existing error. An archive of only Finder entries also returns npos. The helper does not look at the remaining member's name; only detection tests for `.fb2`. Tests should cover: a zip of an `.fb2` plus `__MACOSX/._x.fb2` and `.DS_Store` that inflates correctly; a zip of two real members that is rejected; a truncated directory that is rejected; and a plain single-member archive that still reads.